When the station database is missing something the start-up needs, such as the ParaPosto table or one of its columns like PortaConc, the operator sees only the database server's raw English error text. Every database failure should instead open with a Portuguese sentence that says what was being read or done, with the server's own text on the lines after it. That way the operator can tell what went wrong, and support still gets the technical detail.

Right now, when a database error reaches the operator, the server's English text can arrive on its own. In TFTirarEncerrantes::BtOkClick the save failure is worded as "Erro ao gravar as informações no banco " followed directly by the error. That runs Portuguese and English together on one line. Other paths, probably including the start-up read of ParaPosto in TLinkor::Inicia and the generic error box, likely pass the server text through with nothing in front of it. I want a single rule everywhere: a full Portuguese sentence on the first line, then '\r', then the server's text. For the start-up read the sentence is "Erro ao ler os parâmetros do posto (tabela ParaPosto) no banco de dados.". For errors a job does not word itself it is "Erro no banco de dados ao executar a operação pedida.". The dialog's save message becomes "...no banco de dados.\r" plus the error. I keep the server text rather than replace it, because support needs it.

The tests should split the message on '\r'. They check the first line exactly and check that the remaining lines name the missing object. I will cover a dropped table and a dropped column, since the server words those two differently. The start-up test should confirm that Inicia throws EErro and that posto.Falso stays false. The existing "banco recusa" expectation needs updating to match the new save message.